Every caller of the recent-files list currently has to pass in the settings file on each call to load, add or remove an entry, and it must be the right one. This makes the class awkward to use from the window and from tbm-cli, and callers with no settings store have nothing to pass. The list should know which settings store it belongs to. Callers should just ask it to load, add or remove. When there is no store, these calls should do nothing instead of failing.

Today RecentFiles::Load, Add, Remove and the private Change all take an IniFile argument. Change runs settings.Update with a callback. That callback reloads the list from the file's current contents, applies the edit, and writes the section back through Save. Afterwards Change calls Load(settings) again. This reload-inside-update exists because another copy of the program may have edited the list since we read it, and that behaviour has to survive. The trouble is only the plumbing: every public call repeats the settings reference, and nothing stops two calls from passing different files.

I will have RecentFiles hold a pointer to its settings, settings_, probably set in the constructor, and drop the IniFile parameter from Load, Add and Remove. Load and Save are still needed on an arbitrary IniFile, because the Update callback hands us `current` and not the stored object. So I split them into LoadFrom and SaveTo, which take the file explicitly, and keep Load() as a thin wrapper over LoadFrom(*settings_). I use a pointer instead of a reference so the list can exist without a store. Load and Change then return early when settings_ is null, which makes Add and Remove no-ops in that case.

The header needs the new member and signatures, and every caller, in the window and the CLI, needs updating; I still have to find them all. Tests should check three things. A null store leaves Add and Remove harmless. Add moves an existing entry to the front. An entry written by a second instance between our load and our Add survives.